The number-box test, which checks that clicking into a box selects its whole text, sits among the window's design-value tests. It has to show the window and activate it on its own. It belongs with the other keyboard and mouse tests on the controls, so that each behaviour is checked in one place and the design-value tests stay about the form's values.

Today `ANumberBoxGainingTheFocusSelectsItsWholeText` in the Form1Test file calls `form->show()` and `QApplication::setActiveWindow`. It then clicks each of `Text2[0..1]` and `Text3[0..2]` after moving focus to `Command1`, and expects focus plus the full "12.5" selected. Those are the only uses of QApplication and `TextBox` in this file. The BuildTest test that already drives options and buttons by keyboard and mouse activates the window as well. I'll move the loop unchanged to the end of that test and rename it `TheKeyboardAndTheMouseOnTheControls` to cover both. Then I'll drop the `QApplication` include and the `TextBox` using here. BuildTest probably needs its own `TextBox` name in scope, which still needs a look.

In the same spirit, the separate texture-dialog test folds into `QtsOwnDialogsSpeakJapanese`. While the dialogs loop runs, it records the title and filters when the open file dialog belongs to "texture". The moved test must still pin the whole-text selection and the focus for every one of the five boxes. It must start from another control's focus, so the click is what brings focus in.